When a list of signals is converted into per-bar items, a signal object whose long id is changed by Python code mid-conversion can keep its old id. This happens if the caller has not flagged that Python ran at that point. Each item should carry the id its signal has when the item is read, without every caller having to know where Python code might run.

Today `SignalCopies` caches one copy of each long id per object, in `by_object_`. It only compares the id against that copy again once the caller has bumped `epoch_` through `recheck()`. In `backtest_signal_dict` that means calling `recheck()` after a non-int key's `__index__` and after each `check_signals()`. This is fragile. Every user of `item_of` has to find every spot where Python can run and remember to call it, and a missed spot silently hands out a stale id. It is also wasteful: after each recheck, every object seen again gets a string comparison even when nothing changed. What actually invalidates a copy is a write to a signal from Python. So I'll have the write count it: a process-wide relaxed atomic, bumped from the property setter through a `written()` hook on the class tag. `text_of` then stores the count it last checked at and compares only when the count has moved. That lets me drop `recheck()`, `epoch_` and the calls in the dict conversion.

Short ids that fit in the string are still copied every time, so they are untouched. The hook fires on any property write of `Signal`, not only id or comment. That only causes extra comparisons, never a wrong result. I still need to check whether anything else can set an id on a live object without going through a property setter, such as `__init__` run again or a from-dict path. A test should give a key an `__index__` that changes the long id of a signal used earlier. It should check that the later item has the new id and the earlier item keeps the old one.